The menu layout is spread across three places. The main window holds the built-in menu table. Reducing the window trims menus by counting positions. Rebuilding from the language file hard-codes how many entries each menu has and where the Help separator goes. Any menu change means editing all three, and they can drift apart. I want one menu description that the window, the reduced mode and the language-file rebuild all follow, and a test that checks it.

This header declares the Command enum of menu and toolbar IDs. The menu table that uses those IDs lives in an anonymous namespace in the main window source. reduceMenus() removes up to four items starting at index 2 of the menu bar. isReduced() decides the mode by whether the bar has exactly two actions. RebuildMenus() walks four SubMenu2 siblings and reads the entry counts {3, 1, 4, 3} from a constant. It also puts a single separator at index 1 of the last popup it inserted. None of these facts are tied to each other. I'm moving the enum into a shared menu layout header along with the table. Each menu gets an inReducedWindow flag, and RestoredMenus() gives the subset the language file recreates.

This header then includes the new one, so existing users of the command constants keep compiling. Reduce mode removes menus by matching the bar's items to the table in order. That only holds while the bar is still as MainMenus() built it, so isReduced() has to track a member flag instead of counting actions. The rebuild takes its command counts and separator positions from each restored menu's entries. The test should pin down that File and Communication are kept, the other four are restored in order, and Help keeps its separator after Language.